Several source lines in the project, in tests and in program code alike, run past the column limit the codebase keeps to. Most are long Portuguese message strings or concatenations. They should be rewrapped to fit, so that the formatting check passes and the code reads evenly. No message text or behaviour may change.

In this test table, the entry for "0,4" puts its expected message on one line, "\"0,4\" não serve para v: " + number + "; use ponto decimal, ou um espaço se são dois valores". Together with its indentation it is probably past the column limit. The same kind of overlong line turns up in the bad_usage call in run, in the Oscorder expectations for "0,1", and in sentence's return expressions. I break each one at a + or before a table element, in the way a formatter would. For the warning call in sentence, hoisting the conditional into a local `what` reads better than a wrapped ternary.

The main risk is changing a string by accident, for example a lost space at a split point. So every literal stays whole, and only the operators and the hoisted conditional move. The tests that already exist for the "0,4" and "0,1" messages should still pass unchanged. That confirms the text is byte for byte the same, so no new test is needed.